The test scratch-file helper lives in the data library's headers, next to production code, and its operators (dir / name, free WriteFile/ReadFile, RunningAsRoot) make call sites read oddly. It should move to a test-only support area with clear file-access methods, and every test should use it there.

Right now this records test includes "data/TestFiles.h". It builds a TempDir, opens a CArchive on dir / "out.s19", and reads the result back through the free ReadFile. The other test files do the same. So a helper that only tests need sits in the data headers beside the real classes, and path building goes through an overloaded operator, which is easy to misread. I'm switching to CTempDir from tests/support. It gives File(name) for a path, Write(name, text) to create one, and a static Read(path) that also works outside the directory, since the sample-file test needs exactly that. I'm not keeping operator/ as a shim because the point is to make call sites explicit.

In this file the edit is small. I change the include, build the archive on dir.File("out.s19"), and check CTempDir::Read of that same path. The assertions stay the same: unparsed Cs0Header, Csrecord and Cs7EndRecord serialize to an empty file and have empty lines.

The other suites need the same treatment. Root checks become ::geteuid() == 0. Those files now include <filesystem> and <unistd.h> themselves instead of getting them from the old header. Once no file includes TestFiles.h, it should be removed, and the build needs the support directory on the tests' include path.